The XLSX and ODS readers each build their own copy of the "missing sheet" error: one message for a file with no sheets, and another naming the requested sheet and listing the sheets that exist. Today the two copies match, but a fix or rewording in one can silently drift from the other. Users should get the same wording from both formats, differing only in the format name.

In readXlsx and readOds, when no sheet is found, each function sets *error with the same ternary. An empty sheet name gives "<format> dosyasında sayfa yok." and a given name gives "'%1' adlı sayfa yok. Sayfalar: %2", with the known names joined by ", ". The only difference between the two is the "XLSX" or "ODS" prefix. I will move this into one small free function next to readCell. It takes the format label, the requested sheet and the name list, and returns the message. Each reader then assigns its result to *error and returns std::nullopt as before. Passing the label in keeps the ODS and XLSX wording identical. A bool or enum for the format would be more indirect and would still need a mapping to the same strings.

The output strings stay exactly as they are, including the trailing period and the separator. I am only moving code, so no caller should change. The name lists are built differently in each reader: readXlsx collects them from book->sheets, while readOds gathers them while scanning. The helper just receives whatever list it is given. A test should check both branches for both formats. An empty sheet name on a workbook with no sheets should give the format-prefixed message. An unknown name should give the list form with every sheet in order.